Checking out a pull request whose head branch name begins with "refs/" is refused with the invalid-branch-name message, even though git accepts such a name as an ordinary branch. Pull requests from such branches should fetch and check out like any other valid branch name.

In fetchPullRequest, the branch name from the pull request goes into the fetch refspec "+refs/heads/<branch>:refs/remotes/origin/<branch>". A guard refuses with WriteMessages::invalidBranchName when core::BranchNameRules::isValid rejects the name, or when the name starts with "refs/". The comment gives the reason for the second test: a checked-out branch named "refs/heads/main" would name two refs. I don't find that convincing. git resolves the name for a switch as refs/heads/ plus it, just as it does for any branch. The "HEAD" case is different. That one must stay refused because it would write through refs/remotes/origin/HEAD, and I am counting on isValid to keep catching it.

So I drop the prefix test and rewrite the comment to say that a "refs/" name is an ordinary branch name. I also want to check what the checkout step after the fetch does with such a name, probably by following it through the switch. Tests should pin three things. A pull request branch named, say, "refs/heads/main" is fetched to refs/remotes/origin/refs/heads/main and checked out. "HEAD" is still refused. Names isValid rejects are still refused.